The host state marks "the next set-up only prepares the display and starts no run" with a text marker. That marker is set to "setting", cleared to "", and defaults to "0", and every reader compares strings. The meaning is really yes or no. It should be stated as a plain true/false state so callers and tests can't drift on the spelling. Behaviour must stay exactly the same.

Today `HostState::ready_marker` is a QString that defaults to "0". `PlanMenu::selectPlan` sets it to "setting" when the run stage is 5 or more, and so does `SettingsWindow::apply`. `RunCommands::startOrClear` clears it on start and sets it to "setting" when it clears back to Ready. `CountEngine::setUpCount` and `ClockSetup::setUpClock` read it by comparing against "setting", and two files each keep their own `kSetting` constant. Every reader only asks whether the value equals "setting", so "0" and "" mean the same thing. That shows it is a boolean in disguise. I'll replace it with `bool prepare_only = false` and turn each assignment and comparison into true/false. One catch is the default: "0" is not "setting", so false keeps the same starting behaviour. I'll also drop the now-unused `kSetting` constants.

The tests have to follow. In this plan-menu test, selecting a plan while counting down must leave `prepare_only` false. After the stage reaches overtime, the next select must set it true, with `countSetup` enabled and `countupTick` disabled. The run-command, sequence, apply and engine tests get the same mechanical swap. I should still look for anything else that reads or writes `ready_marker`.